Extraction leaves the process in whatever folder it extracted into, so callers lose their working folder. A password that is declined or wrong for one entry stops the whole run, and later unencrypted entries are never extracted. Spanned adds are refused because the volumes cannot be written. Adding to a new ".exe" name is refused instead of making a self-extractor. We want extraction to hand back the caller's folder whether it finishes or is stopped. A refused password should skip only its own entry. Spanned sets and new self-extractors should be written and read back, leaving no temporary files behind.

Today `RefusesAdd` turns away any add with `AddDiskSpan` or `AddDiskSpanErase`. After the freshen/update and ".EXE" checks it records 11024 with "WriteSpan is not available". It also refuses an ".exe" name with no existing file and `archiveStart_ == 0`, setting 10304 directly. On the extraction side, the run changes the current folder to the output folder and never changes it back. The test fixture `Extraction` hides this with a destructor that moves to the temp directory. The extractor is also left to end the whole run when a password fails. So a declined or wrong answer for one encrypted entry costs every entry after it.

The folder problem lies in the library code, not in the fixture. I am dropping that destructor so the tests see the real behaviour. The extraction path has to save the caller's folder and restore it on every exit, including a stop. For passwords, I set `PasswordFailureEndsRun = false` on the extractor. The refused entry is then reported through `OnExtractSkipped` as `stNoPassword`, and the run continues.

For spanning and new self-extractors, the refusals only existed because the writer was missing. My plan is to build the archive in a private scratch folder and then write it out as volumes or behind the stub. The scratch folder goes under `TempDir`, or the platform temp directory when that is empty. I'll use a small RAII holder around `mkdtemp` whose destructor calls `remove_all`, so nothing is left on success, failure or stop. The command records currently take the archive name from `m.ZipFileName()`. They need to take the archive path explicitly, so the library can work on the scratch copy while the caller's name stays the target. The new-self-extractor condition moves into a `MakesNewSfx` predicate instead of a refusal. Extraction of a spanned set probably has to join the volumes into a scratch archive first and extract that. Because of that, I'm dropping the catalogue pre-read in the unzip run, which keyed entries by output path when extracting and by stored name when testing. The entry count and total size now come from the extractor's own selection via `SelectedCount` and `ArchiveUnpackedTotal`. They are announced once, before the first entry's events or at the end when nothing was selected. The catalogue's own read of a single volume would probably not see the whole set anyway.

Edge cases to keep in mind. A stop at the very first `pgFileStart` must still restore the folder and leave `ProcessedCount` at 0. An empty answer and a wrong answer to the password prompt should behave the same way. A spanned set may be opened from its last volume, so `LastDiskNumber` must be nonzero there. The remaining refusals must still hold: `AddDiskSpan` with `AddUpdate` gives 10303, and `AddDiskSpanErase` onto "a.EXE" gives 11041. The "new.exe" refusal case leaves `RefusalsChangeNothing`.

The tests should pin down each of these. First, extraction leaves `current_path` unchanged both complete and stopped, with three entries or none processed. Second, in an archive with a locked and a plain entry, only "locked.txt" is skipped as `stNoPassword`, and "open.txt" is written. Third, a spanned add with `MaxVolumeSize` 1000 creates at least three volumes starting at "s001.zip" and leaves the temp folder empty. Extracting from the last volume then gives back the files byte for byte, again with an empty temp folder. Fourth, adding to "new.exe" keeps that name, holds three entries, has `ArchiveStart()` above zero and the owner execute bit set. The only new item in the folder is "new.exe", and `unzip -t` accepts it.

I'll also update the header comment of the test file to describe these behaviours, and add the `<algorithm>` and `<utility>` includes the new helpers need.